The tool reads each GPU's PCIe path, but it does not read the kernel's AER error counters for the GPUs or for the ports above them. Users who chase bad links cannot see corrected, non-fatal or fatal error counts per device. They want to list those counts, check them against limits, and export them in the JSON and metrics output.

Today PciFunction holds one GPU-path function's registers in regs, indexed by Reg, plus the optional lspciDowngraded text. It has nothing for the kernel's PCIe error counters. An --errors view, a --check rule with severity limits, and JSON and metric output for those counters all need the per-device counts kept on the record, where the renderers read everything else. So I am adding a pcie::AerCounts member next to the registers. The scan fills it from sysfs, and renderErrors, aerJson and addAerSamples read it from there.

The counts live in their own pcie type because the parsing belongs with the other pcie/ code, and the record only holds the result. A device where the kernel publishes no AER files has to stay null, not zero, so the output shows "-" and the check does not count it as a clean device. A root port also carries root-port totals. Files that cannot be read get reported as unreadable. Tests should build devices with the AER-files fixture and check each case: counts present, files absent, and the root-port totals.